A single NaN or infinite sample reaching the analyser can poison the spectrum. The display curve may show non-numbers or stay stuck instead of recovering, and the same risk applies to the FFT level analyser, the meter editors and the level timeline. The spectrum analyser channel should read such a sample as at most an over, on both of its FFT back ends. It should keep the spectrum and display curve finite every frame, and let the disturbance decay away until the curve matches that of a channel that never saw the bad sample. A stray bad value from a host or plugin should never wreck the display.

AnalyzerChannel takes blocks through pushAnalyzerChannel, runs frames when analysed, and keeps a spectrum and a smoothed displayCurve that falls after a peak and can be frozen. The existing decay test shows the curve falls smoothly. How a non-finite input moves through the windowing, the FFT and the dB conversion in either back end still needs a look. If a NaN reaches the magnitudes, the smoothing probably carries it forward forever, because any mix with NaN stays NaN. An infinity could pin a bin at an unbounded level or turn into NaN on a later subtraction. I want a test that pins the intended behaviour whatever the fix turns out to be.

I plan a differential test rather than checking absolute values. I will run two channels side by side on the same sine: a clean one and a hit one that gets one bad value at channel 0, sample 512 of block 5. Both FFT paths are covered by looping over the pf flag. I draw the bad values from a shared list of non-finite values so this test, the FftAnalyser test, the meter editor test and the timeline test all exercise the same cases. Each value is named in a SCOPED_TRACE.

During the run I check every frame that both spectrum and displayCurve stay finite. I record only the first failing frame, so a failure gives one clear index instead of thousands of messages. At the end I compare the two display curves point by point within 0.01. I write the comparison as "not (diff <= tolerance)" so that a NaN difference also counts as a mismatch. The run is 320 blocks of 1024 samples, about 6.8 s at 48 kHz. That should be long enough for a bin to fall from an over to the floor of a silent bin.

The fix must therefore bound a non-finite sample, treating it as no worse than an over, so that the normal decay can clear it. Freeze and peak hold are not part of this test. Whether a frozen maximum should keep an over is a separate question. The test should make sure finiteness holds from the hit frame onward, and that the final curve converges on both back ends.